Writing output must never create one of the catalogue's journal companions (the -wal, -shm or -journal file next to it). Today that protection only works when the companion already exists. If none is there, an export can create one, and SQLite will take it for its own and replay or delete it at the next open. This must be refused however the path is spelled: through a folder link, with "./", or relatively. Names that only look alike, such as a "-wal.json" file, must still be allowed. Site writes also need to work relative to an already opened folder and replace files whole.

The current check stats the target and compares its device and inode with each protected file. When the stat fails because the target does not exist yet, the file comparison is skipped and the write goes ahead. That suits the catalogue itself, which always exists. It does not suit its companions, which SQLite creates and removes as it works. A stray projects.mdb-journal made by an export is exactly the file SQLite would later replay or delete. For protected files I therefore need a second identity: the folder they are in, taken by device and inode, together with their name there. A target whose folder has that identity and whose last component has that name is refused whether or not it exists. That covers data-link/projects.mdb-journal and data/./projects.mdb-wal, and exact name equality lets projects.mdb-wal.json through.

Doing this with paths means stat-ing every protected path for every file. A run writes thousands of files, so I want the protected set resolved once into a snapshot. The snapshot holds the existing files with their ids and shown paths, every protected file as a folder-and-name pair, and the existing folders with their ids. If a protected file's folder does not exist, it probably cannot appear in the snapshot by folder id, and I need to decide that case deliberately rather than by accident.

The site writer is moving to folder descriptors opened with O_PATH, and it resolves links itself with a limit of 40, as the kernel does. So the check and the write should both take a folder descriptor and an entry name, not a path that is re-resolved. The check can keep the idea of the old per-thread cache. Today that cache remembers the last safe parent and the folder list it was checked against. The new version should remember a folder already proven to lie outside every protected folder, so the next target in the same folder costs one look-up. The replace operation writes to a temporary file in the same folder and renames it over the entry only when complete. An existing regular file keeps its mode, and its owner where allowed. The write is refused when the user may not write that file, a folder in the way raises EISDIR, and a new file gets the requested mode less the umask. The umask was read once from /proc before; I still need to decide how the new path gets it.

Failures of write and close on the temporary file are hard to provoke in a test, so I am putting those two calls behind a replaceable table. Production code uses the system calls, and tests can swap in a failing write or close. Either way the original entry must stay untouched and no temporary file may be left behind.

Tests should pin down four things. First, every companion is refused while absent, including the spellings through a link and through "./". Second, the data folder still holds only projects.mdb afterwards. Third, a look-alike name is written normally. Fourth, an injected write or close failure raises TFileError naming the shown path and leaves the old bytes in place.